The wrapping label that shows feed names and versions does redundant work. Every heightForWidth query, every lineCount call and every paint builds and wraps a fresh text layout, even when the text, font and width have not changed. Layouts ask for heights repeatedly and windows repaint often, so this shaping cost adds up across a window full of such labels. Repeat queries at the same width with unchanged text and font should reuse the earlier result. Output must stay identical, and any change to text, font or width must still be picked up.

Today WrappingLabel builds a QTextLayout from text() and font() in three places: heightForWidth, lineCount and paintEvent. Each time it runs the file-local layOut helper to break the text at the given width. heightForWidth takes the layout's height, clamps it to at least one font line, and adds the top and bottom margins. lineCount reads the layout's line count. paintEvent lays out at contentsRect().width() and draws at the top-left. The three calls ask about the same text, usually at the same content width, so the work is repeated for no reason. The header comment I plan to add says as much: measuring, the layouts' queries and every paint ask for the same layout again.

I'll keep one laid-out result per label, covering the text, font and width it was built for, the QTextLayout with its cache enabled, and the height. A laidOut(width) accessor rebuilds it only when the width, text() or font() differs. heightForWidth and lineCount already subtract the left and right margins, and paintEvent uses contentsRect().width(), which is probably the same number. In that case all three land on one entry. The accessor is const, so the member is mutable. I'll hold the struct through a shared_ptr and declare it only forward in the header, because QTextLayout is not copyable and this keeps QTextLayout out of the header. Comparing the text and font on every call is far cheaper than shaping the text again. A single slot is enough, since the common case is repeated queries at one width. A layout probing several widths will still rebuild, but that is no worse than today. The base PlainLabel gets its own small per-width height cache at the same time.

Tests should check the following. heightForWidth and lineCount return the same values as before. Changing the text or font after a query gives a fresh answer. Asking at a different width and then returning to the first width is still correct.